The New Project button in the project list always creates a blank project, so a user who wants to start from one of the template projects we ship has to hunt for the template file through the Open Project dialog. The New Project button should also offer a drop-down that lists the available templates by name, lets the user pick an empty project explicitly, and, when archived templates exist, opens a file dialog in the archive folder. Plain clicks on New Project should keep creating an empty project as they do now.

Right now the constructor of ProjectListView connects fNewProject to an inline lambda that logs "New Project selected" and calls fProjects.CreateProject with the caption "New Project" and two empty strings. The header builds a QToolButton for each of fNewProject and fOpenProject, text only and expanding horizontally. OpenProject logs its message, calls QFileDialog::getOpenFileName starting in Settings().OpenProjectDir with the TalvoCopy project filter, and remembers the chosen folder afterwards. Nothing in the view knows about templates at all.

The template support itself lives elsewhere: main now installs the templates from the program files "Template Projects" folder at startup, and the TemplateProjects header is meant to give me the list of template files, the template folder, the archived template folder and whether any archived templates exist. So my job here is only the UI side. I want the New Project button to stay a normal button for a click and get a menu arrow, which is exactly what QToolButton::MenuButtonPopup does. I attach a QMenu only to the button for fNewProject inside the existing loop, and give both the button and the menu object names so tests can locate them.

The lambda has to become a real member, NewProject, because two places now trigger it: the action and the "empty project" entry in the menu. I'd rather not duplicate the log line and the CreateProject call. Likewise the file dialog code in OpenProject needs a starting folder parameter, so I split it into OpenProjectIn(folder); OpenProject just passes Settings().OpenProjectDir and the archive entry passes ArchivedTemplateFolder(). One side effect I accept: opening from the archive still writes the chosen path back into Settings().OpenProjectDir, since the shared code after the dialog does that.

For the menu contents I fill it lazily on aboutToShow rather than once in the constructor. That way the list of template files is re-read every time the menu opens, so templates added to the folder while the program runs show up, and the captions from MesgText follow the current language without needing UpdateLanguage to rebuild anything. FillNewProjectMenu must clear the menu first or entries will pile up. The layout is: an empty project entry, a separator, a disabled "Templates:" heading, one entry per template using the file's completeBaseName as the caption, and, only when HasArchivedTemplates() is true, a separator and an "Archived templates..." entry. The template entries log the caption and open TemplateFolder() plus '/' plus the file name through fProjects.OpenProjectFromFile, which probably treats the template as a project to load. I need to check that OpenProjectFromFile exists on TProjectList with that signature.

Edge cases: with no template files, the menu shows only the empty entry and the disabled heading, plus the archive entry if archived templates exist, which is acceptable. completeBaseName keeps dotted names like "A.B.talvo" as "A.B", which is what I want. The lambdas capture this, caption and file by value, and the menu is a child of the view, so lifetime is fine. The new message ids EmptyProject, TemplatesHeading and ArchivedTemplates must be added to the message table and translations.

The header needs a forward declaration for QMenu, the fNewProjectMenu member, and declarations for NewProject, OpenProjectIn and FillNewProjectMenu. A test should find NewProjectButton, confirm its popup mode and menu, trigger aboutToShow twice and check the entry count does not double, check the heading is disabled, check one entry per template file with the expected captions, check the archive entry appears only when archived templates exist, and check that clicking the button itself still creates an empty project.